Some hand-wrapped C++ calls in the export and tray code do not match the project's formatter output: arguments spill onto continuation lines when the whole argument list would fit on its own line. Running the formatter over these files should produce no changes, so reviews stay free of whitespace noise.

In exportReport, the saveFileDialog call is broken after "*.pdf", leaving "pdf" on a continuation line aligned under the open paren. The formatter would instead break right after the equals sign and put the whole call on one indented line. The translated "PDF nejde uložit" message passed to fail has the same issue: the formatter wants the T(...) argument to start on a fresh line after fail(. The tray export path has a similar saveFileDialog call (there the filter text is also wrapped in T(...)), the tray menu has a long push_back line, and the tray test has several wrapped or overlong EXPECT/ASSERT calls plus an include out of alphabetical order. These all probably need the same treatment, so I'll run the formatter across the whole set rather than fix them one by one by hand.

Nothing changes in behaviour. The tokens, the string literals (including the split Czech message) and the arguments stay exactly as they are. The existing tests still apply. The real check is that the formatter, run again, reports a clean tree.